Anyone who can reach the server, paired or not, can post a body as large as the full buffered limit to the public pairing route. Such clients should be held to a smaller limit, because they are not yet trusted. Paired routes such as upload creation keep their current limit.

Today build_router gives /pair the same RouteOptions as /uploads, a body_limit of MAX_BUFFERED_BODY. The router reads the whole body up to that limit whoever the caller is. /pair is Access::Public, so a client with no pairing can make the server buffer as much as a paired one. The router now takes an unpaired_body_limit in RouteOptions, and there is probably a shared byte budget for unpaired bodies. So for /pair I set the smaller UNPAIRED_BODY_LIMIT and leave body_limit as it is, because paired clients that re-pair should keep the full limit. For /uploads I write std::nullopt explicitly. That route is Paired, so unpaired callers never reach its body.

I keep one route with two limits instead of splitting /pair into two routes, because whether the caller is paired is only known per request. Tests elsewhere have to spell out the new field in the same way. A test should pin down that an unpaired client posting more than the smaller limit to /pair is refused, while a paired client can send up to the full limit.